Chat in the game interface is incomplete. Lines starting with "/" that are not user commands do nothing useful, chat text does not show above the speaker's head, and the timed system and loud message lists use fixed lengths and lifetimes. The admin commands, over-head speech and configurable lists are wanted so that chat behaves like a normal client's.

The class in this header ends with the bottom bar's top edge and FPS timing. It has no members for admin commands, over-head speech, or settings for the system and loud message lists. The timeouts and capacities for those lists need to be configurable, so I am adding cached settings: a "read" flag per list and the values, which default to 10.0 seconds and 12 entries for system messages and 30.0 seconds and 6 for loud ones. They are read at first use and not at construction, probably because the settings may not be loaded when the interface is built. A key out of range falls back to its default.

The speaker for over-head text is either the own player or the first listed entity with that name. Duplicate names are not searched further. addSystemMessage may be reached from the session's receive thread. Rather than add locking, I record uiThread at construction and require every caller to be on it, with the session passing notices through its inbox. Tests should check the defaults, the out-of-range fallback, and that a name matches the first entity only.